Batch jobs can only be started and forgotten. Once a batch file goes to the job runner, the program cannot tell when it has finished and cannot stop it. A cancel that ends only the runner would leave the FTP transfer it started still writing files. I want a way to start a batch job so it can be watched until it ends and cancelled completely. Each run's log beside the batch file should also stop growing without limit. Finally, the tests should be able to point at a runner of their own, so they no longer skip when the real runner is installed next to them.

Today startBatchFile checks that the batch file exists and looks for morvanta-run, first beside the executable and then on PATH. If neither is found it throws a FileError saying the job runner was not found. Otherwise it hands everything to startDetached, with the log at batchPath plus ".log". startDetached returns nothing, so no process id survives the call. There is nothing to poll and nothing to signal, and that is the whole problem. Every run also appends to the same log, so the file only ever grows.

I do not want to bend startDetached, because plain startBatchFile should keep working as it does. Instead I'll add a second start path, startWatchedBatch, that forks one child itself and keeps its pid in a small BatchProcess record. Both start paths first need the same checks and the same error text. I'll move the existence check and runner lookup into a private runnerFor. The lookup itself becomes a public jobRunnerPath. It honours a MORVANTA_RUNNER environment setting, so tests and unusual installs can name the runner. If that setting names something that is not executable, the result is empty rather than a fall-through to PATH. That way a test pointing at a missing runner gets the clear error instead of quietly picking up the real one.

Cancelling has to reach the programs the runner starts, not only the runner. So the child calls setpgid(0, 0) and becomes the leader of its own process group. The parent makes the same setpgid call, so a cancel issued right after the start still finds the group. cancelBatch sends SIGKILL to the negative pid, which hits the whole group at once so a half-done transfer cannot keep writing. It then waits for the child. To catch exec failures I'll open a close-on-exec pipe and pass its write end to execChild along with /dev/null as input and the log as output. I'll also pass a /bin/sh argv, probably for a runner script that the kernel will not exec directly. After closing the parent's copy of the write end, a full int read back means exec failed. In that case I reap the child and throw with that error. End-of-file means the runner is running.

There are a few edge cases. batchRunning uses waitpid with WNOHANG. Any result other than 0, whether the child was reaped or waitpid reports an error, sets pid to 0, so a recycled id is never signalled later. cancelBatch and batchRunning both return early when pid is not positive. The log is opened before forking, so a failure to open it throws with no child to clean up. The runner lookup happens before trimLog or the log is opened, so a missing runner leaves no log behind. On POSIX, releaseBatch has nothing to free.

Several other pieces have to change alongside this. The header needs BatchProcess, the new functions, jobRunnerPath and trimLog with its size limits. trimLog's implementation needs writing, and startBatchFile should call it too. Windows needs counterparts. There the command interpreter runs inside a job object and no status is reported, while on POSIX reportsStatus is true.

The tests should stop the PATH games and the skips, and point MORVANTA_RUNNER at a fake script through a guard that unsets it afterwards. The missing-runner test should cover both start paths and check that no log appears. A watched-job test should use a runner that backgrounds a long sleep and records that child's pid. It should check that the job reports as running and that its output reaches the log. After a cancel, the job should no longer report as running, and the grandchild should soon be gone.